Text_output and File0_Class::Impl each contain their own copy of the same block-output logic. Both gather bytes into fixed-size blocks, hand full blocks to a background writer, and write small files in one call. Fixes and behaviour now have to be kept in step by hand in two places. The two should share one implementation with identical behaviour.

Today Text_output keeps an Output_block, a fill count m_block_end and a lazily created Background_writer. Put copies bytes in and hands over full blocks. Flush_block either writes a sub-block file directly through Write_all, retrying on EINTR, or hands over the last partial block and waits. File0_Class::Impl does the same with m_buffer, m_end and its own Hand_over and Flush. I'll pull this into one class next to Background_writer. It takes the block size, Start(fd) resets it per file, Write and Flush return 0 or an errno, and Stop waits and drops the writer. Returning an errno lets each caller keep its own error policy: Text_output calls Fail, and Impl stores m_errno.

Ordering matters. Stop has to run before the descriptor is closed in Close, Fail and Impl's Discard, because the writer gives the file back before close. Start has to run on every open, including the temporary-file path in Impl, so that the fill count is reset. Tests should cover a file smaller than one block, one exactly one block long, and one spanning several blocks, plus error propagation after a refused write.